The rtnetlink path monitor should cost nothing while the network stays the same. Once it has delivered its first report, the thread running its executor should sleep until the kernel actually announces a change. No test checks this today, so a periodic timer or a spurious wake-up could slip in unnoticed, and on an idle or battery-powered machine that means needless CPU wake-ups. I want this guaranteed and checked by a test.

The monitor tests run `context_` on its own thread and collect reports through `reports_`. They check which reports arrive and when none should, for example in `CancelFromTheHandlerKeepsOnlyTheFirstReport`. Nothing checks what the executor thread does in between. A handler counter would not catch this: an internal timer or a re-armed wait that wakes and finds nothing to do produces no report. The kernel already counts this for me. `/proc/self/task/<tid>/status` has a `voluntary_ctxt_switches` line, and that number goes up every time the thread blocks and is woken again.

To read that line I need the runner's kernel thread id. I post a lambda to `context_` that records `::gettid()` through a `std::promise`, which means adding the `post`, `future` and `fstream` includes. I also add a small helper that parses the line and returns -1 if it is missing, so the test can `ASSERT_GE` first and not compare garbage. The scenario is to bring up the veth pair and a default route, start the monitor, and wait for `kWired`. Then I sample the count, sleep a second, and expect it unchanged.

A test that only ever expects "no change" might be measuring nothing at all. So the test also takes the link down, expects `kUnsatisfied`, and asserts the count is now greater than before. That proves the measure does see a real wake-up. One timing point still needs a look: the first sample is taken right after the report arrives, while the runner may still be returning to its wait. If that last block lands after the sample, the idle check could flake. Whether the monitor itself needs changes to stay quiet also still needs checking.